When set-serial is run with --options against a module whose record says it has no option word, the command fills in the option text as though the field existed. The dialog hides that field for such a module, so the value could never be typed there. The command should refuse with a clear message, exit with status 1, and leave the module's serial unchanged.

Today RunSerialOptionDialog copies the request's serial and options into the form and then trusts form.OkEnabled() to decide whether to accept. For a module with no option word the dialog hides the option group, but SetOptionText is still called with the --options value. OkEnabled may well be true because of the serial, so the form could be accepted with a value the user could never have entered by hand. If it refuses, the only message is the generic "cannot be accepted; give --serial", which misleads.

I will use form.OptionGroupVisible() as the test, since it reflects what the dialog itself shows, rather than reading the module record a second time. When options were asked for and the group is hidden, I skip SetOptionText entirely, force ok to false, and say "this module has no option word; --options cannot be given" in place of the --serial hint. The existing Cancel path then closes the form. The serial is still set on the form first, but the form is cancelled, so nothing should be written.

A test on the prototype slot MF/Slot-4 should pin down three things: status 1, that message on stderr, and the serial still reading "B001300".